The list of known fault specs exists only as text inside the "unknown fault" error message in parse_fault. Shell completion for the simulator's control commands should offer those same forms. The list needs one source so the error message and completion cannot drift apart.

Today parse_fault builds its "unknown fault" message from one hard-coded string literal. That literal lists the ten forms, from 'cpld missing' through 'i2c BUS ADDR short'. The command side now wants to offer these forms as completions. Copying the literal a second time would let the two lists drift apart. So I am putting the forms in the header as a constexpr std::array of C strings, with placeholders in capitals. That needs an include of <array>. parse_fault then joins the array into the same quoted, comma-separated text it prints now.

The completion code expands the TRANSFER placeholder into each transfer kind name. This is why the table keeps TRANSFER as a literal word and not a pre-expanded list. A test should check that the error text for an unrecognised spec is unchanged, including quoting and separators. It should also check that every form in the table, once its placeholders are filled, parses back into a FaultRule.